The native penalty helpers for inequality, augmented and the direct encode paths can misbehave when other Python threads touch the same model during a call. They read a model's packed terms through a plain reference while doing work that lets other threads run, or that runs the encoder's Python code. Meanwhile the model can get new terms, so the old store may be freed under the call, or the two parts of one result may come from different terms. Each call should work from one consistent view of the model's terms and never read freed memory. A write that lands during the call should survive it.

Today `augmented`, `encode_native`, `parts_direct` and `square_of` hand `*r.terms()` or `*sq.terms()` to `pubo::reduce`, `pubo::copy`, `pubo::encode_terms` and `pubo::model_of`. Those functions yield to other Python threads while they work. The `poly::Reader` only guards the moment of reading. Once the callee yields, another thread can install new terms on the polynomial and drop the last reference to the old store, and the callee keeps reading through a dangling reference. The header now has those functions take a `Held`, so the store stays alive for the whole call. On my side that means passing `r.share()` or the `TermsRef` I already have, never a dereferenced pointer. Where the old code handed `*encoded` or `*t` to those functions, I pass the ref itself.

`augmented` has a second problem. It copies the terms under a Reader and then calls `square_model(nm, ...)`, which probably reads the model again. The copy yields, so the original and the squared part can come from different terms. I will share the store once. The original gets `pubo::copy(held)` and the square gets `square_of` on that same `held`, so both parts come from one reading.

The inequality path on a native polynomial is the hardest. Right now it copies the terms if they are shared and installs the copy with `set_terms`. Then it writes the slack into `*po->terms` while calling the encoder. That call sets `var_num`, which can run arbitrary Python through a custom `tp_setattro`/`tp_getattro` or a descriptor. So the terms it writes into may no longer be the model's, or may be freed. My plan has three steps. First, hold the terms and run the encoder, collecting the slack bits into a vector instead of writing them. Second, pick a target. If the polynomial still has no `coeff`, still points at `held`, and nobody but the polynomial and me holds the store (`shared_beyond(2)`), I write in place. Otherwise I write into a copy. Third, install the copy only if the polynomial still holds the terms the slack was computed from. If a new `coeff` arrived in the meantime, it came after this call's own update, so it should win and stay.

`make_room_for` can run a signal handler, which is Python code, so I check ownership again after it. If ownership is lost, I fall back to the copy. With no bits at all I return `held` unchanged. The squared part is then built directly from the terms I hold, and the function returns its tuple right there instead of reading the model again.

In `add_slack`, setting `var_num` through a class with non-generic attribute access, or through a name that `compat::type_lookup` finds on the type, means Python ran. I report that with `threads::python_ran()` so cached state gets rechecked. The plain path still works on terms only the call can see, so I rename it `add_slack_own` to make that requirement obvious. `parts_direct` uses it on its own reduced terms. The other file's helper struct named `Held` becomes `OwnNum` so the names do not clash.

Tests should run `inequality` and `augmented` while another thread replaces the model's coefficients, and check that the call neither crashes nor mixes terms. The original and squared parts of `augmented` should match one another. An encoder whose `var_num` is a property that rewrites the model should leave that write in place afterwards. The reduce and encode paths on large models should also be stressed against concurrent writes.